When the venue TV is unplugged, the Guest Screen comes back as a window on a screen that is still there. When the TV is plugged in again, nothing happens, so the host has to find the window, drag it over and make it full screen again in the middle of a show. The Guest Screen should go back to the TV full screen by itself when it returns, including when the TV comes back in a new mode. This should only happen if the Guest Screen was full screen on the TV before, not if the host had made it a window there.

Right now open() connects QGuiApplication::screenRemoved to bring_back_from, which puts the window on a screen that still exists, preferring the main window's. Its comment says a screen plugged in later takes nothing back, and in fact nothing listens for screens being added. The header keeps no record of where the window belongs. After an unplug, the fact that it lived full screen on the TV is gone. I need a small amount of state: on_tv_, plus tv_name_ for the TV screen's name. open() sets both when choose_guest_screen picks a screen. close() clears on_tv_. A host who leaves full screen to get a window on the TV clears it too. The flag survives while the TV is away, and that is what lets the returning screen take the window back. The screen connections move into a watch_screens(window) helper, which handles screen removal as today and also screen addition. On addition it calls return_to_tv, which matches by name and uses go_full_screen_on.

Matching by name and not by QScreen pointer covers the TV coming back as a new QScreen object or with different geometry. go_full_screen_on has to size the window to the new screen, and the canvas has to follow. I'm also renaming logo_tried_/qr_tried_ to *_failed_, because the logo and QR will now be rescaled per screen size, and the flag should only stop retries of a file that can't be read. The existing unplug test should become "plugging it in takes it back full screen". It should check the screen name, isFullScreen, the geometry matching the new screen, and the canvas size following it.